zelk now writes its output file through a second process: the dialogue hands each block to a writer over a pipe, and the writer copies it into the file. The I/O floor program still replays only the dialogue's reads and writes. It never pays for pushing blocks through a pipe and reading them back, so the floor it reports is too low and the throughput comparison flatters the floor. The floor should cost the same pipe traffic as a real run, still in a single process, so that it remains a fair lower bound for zelk.

Today the floor walks the recorded steps one by one. It reads standard input for read steps and sends output and error steps to their descriptors. Every other step is written to the output file. That matched zelk when one process did everything. Now the file bytes travel twice: the dialogue writes them into a pipe, and the writer reads them out and writes them to the file. The floor skips the first trip entirely. The bench also has to change so that it traces both processes and emits pipe steps. It probably merges the two traces into one order, and the Step kinds need toPipe and fromPipe.

I keep the replay in one process with a pipe of its own, rather than forking a real writer. A fork would add scheduling noise that belongs to zelk's design, not to its I/O floor. The catch is that nothing drains the pipe while blocks go in. If the pipe fills, writeAll blocks forever. So I enlarge the pipe to 1 MiB with F_SETPIPE_SZ. At any moment it may hold a full 64 KiB read of the writer's plus one more block. If the kernel refuses that size, for example because it exceeds the allowed maximum for an unprivileged user, I report it and exit with 2 rather than risk hanging.

Reading back follows the writer's pattern: reads of at most the size of the input buffer, which the comment expects to be 64 KiB like the writer's. I retry on EINTR and stop on an error or on zero. A recorded read of zero bytes is the writer's last read, the one that finds the pipe closed. To replay it honestly, I close the write end, mark it as -1, and perform one read that returns end of file. The order of steps matters: a read step must come after the writes it drains, otherwise the read blocks. That ordering is up to the bench's merge and needs a check there.

A test should run the floor on a script that interleaves pipe writes, pipe reads and file writes. It should check that the floor finishes without hanging, and that the final zero read returns. It should also check that the output file gets exactly the bytes of the file steps. A separate case should check that a failed resize gives exit status 2.